Several source files, including the path splitting and joining code, have lines longer than the project's formatting column limit and some include blocks out of order. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and reviews stay readable.

In this file the ternary that picks the cut point in SplitPath sits on one long line, as does the JoinPath parameter list. Windows uses find_last_of on backslash or colon, and other flavours use rfind on a forward slash. Both lines run past the column limit the formatter enforces. The same problem shows up elsewhere, for example in the Separator one-liner and the header's JoinPath declaration. Some include lists are also unsorted, and one JoinPath call in PageNames::Allocate is wrapped even though it fits on one line. The cause is probably code written or merged without the formatter being run.

Rather than re-wrapping by hand, I run the formatter over every affected file so the output is exactly what it produces. Otherwise the next formatting pass would churn the same lines again. Only whitespace, line breaks and include order change. The cut expression, its operands and JoinPath's defaulted flavour parameter stay the same, so callers need nothing. No new test is needed. The existing path, file I/O and diff tests should pass unchanged, and running the formatter in dry-run or check mode over the tree should report no differences.